In the document open dialog, the catch-all filter is "すべてのファイル (*)", but it should read "すべてのファイル (*.*)" so the wording matches what users expect. Today's test only counts the filters. It should check the exact filter strings and their order, so this kind of mismatch is caught.

DocumentDialog builds the FileDialogRequest with five filters: DTD, JavaScript, XUL, text, and a final "すべてのファイル (*)". The test OpenDialogStartsInTheDocumentsFolderOnTheDocument only checks that filters.size() is 5. Because of that, a wrong pattern or label in any entry still passes, and the catch-all entry's wording was never checked. I'll change that last literal to "(*.*)" and leave the other four entries, their order, and defaultSuffix "dtd" alone.

In the test I'll replace the size check with a full QStringList comparison. That pins each label, each pattern and the order, which the count can't do. Typing the Japanese text out again in the test is redundant, but it is the point: the test should fail if a translation or pattern drifts. Other dialogs that build the same request, such as a save dialog, probably share DocumentDialog. Those tests still need a look in case they expect the old "(*)" text.